After a prefix update is saved from its summary window, the log keeps the DXCC entities it was written with. A contact such as TO5X, logged as France before the update, still shows France once the prefix file says Guadeloupe. The operator has to remember to recompute the log by hand, and usually won't. Once the new prefixes are saved, the program should offer to recompute the log's entities straight away. Declining should leave the log as it is. Accepting should run the recompute and show its summary of what changed.

Today the prefix update window shows its summary. Enter, or choosing "Enregistrer", writes Prefixe_DXCC.txt, and the flow ends there. The existing tests check this: after the save, `takeMessages()` is expected to be empty. Nothing connects the freshly saved prefixes to the entities already recorded in the log. Any contact whose entity the update changes stays wrong until the operator thinks to recompute.

The need is a prompt at the moment the prefixes become new. I plan to ask through the ordinary yes/no dialog with a message kept in the recompute messages, `recompute_messages::kOfferAfterUpdate`. It does not belong with the prefix update messages, because the recompute window owns the wording and the follow-up. On Yes, the same `RecomputeDialog` that a manual recompute uses opens with its summary. I prefer reusing that window over building a second summary inside the update window. That keeps one place that lists the changes, for example "TO5X  01/02/08  F France -> FG Guadeloupe". The offer only comes after the update's own summary has closed, so the two modals appear in sequence rather than stacked.

The edge cases are about when to ask. The offer should come only after a save. Escape on the summary keeps the old file, and in the existing test that path still leaves no message. Both save paths must lead to the offer: Enter on the summary, and the tab-back to "Enregistrer" when an update guts the file. I also need to check how the offer behaves when no log is loaded or the log is empty. Probably it should still ask, or skip quietly. Either way it must not error.

The existing tests change because they save. Each now queues a `false` answer in `t.dialogs->answers` before calling `update()` or `updateFrom()`, and each expects exactly one message, the offer text. `EXPECT_EQ(editor->editor().list().size(), 5u)` stays as it was, as do the file contents. That proves declining touches nothing beyond the prefix file. The test file now needs the recompute messages header and the recompute window header.

A new test should pin the Yes path. It writes a log with TO5X dated 01/02/08, loads it, and presses Return on the update summary. Inside that modal handler it arms a second modal expectation that casts the next window to `RecomputeDialog`, reads `Texte_Resume`, and closes it with Escape. Then it queues `true` and runs the update. The assertions are the exact summary line, France to Guadeloupe, and the single offer message. That fixes both the order of the windows and the content the recompute reports.